The test that checks long names in the Summary by Client, Project and Task reports never get cut uses one name that is longer than a client name or a project or task description can actually be. Client names allow 50 characters and descriptions 40. The test should use the longest values each field really allows, so it proves wrapping works for data users can enter.

Right now `LongNamesInTheSummariesWrapAndAreNeverCut` builds a single `longName` ("Nordlicht Software & Beratung GmbH, Niederlassung Sachsen-Anhalt"). It writes that same string into `Clients.Name`, `Projects.Description` and `Tasks.Description` through `m_dm->exec`, then checks that the summary row wraps instead of clipping. That string is longer than the columns allow: 50 characters for names and 40 for descriptions. So the test either depends on the database accepting oversized values, or it exercises a case the application can never produce. It probably needs to follow the real limits, which still needs a check against the schema and input validation.

I'll give each case in the `cases` table its own name and build `longName` from it inside the loop. The client case stays a mixed-case company name that fits the name limit. The project and task cases get upper-case descriptions that fit the 40-character limit. Upper-case letters are wide, so these strings still push past the report column and force a wrap. The length check and the rest of the loop stay as they are, so the assertions still require that nothing is cut at or one character under the maximum allowed length. I'll add a short comment on the limits so nobody reintroduces an oversized value later.